Loading a race record file currently decodes all driver entries on one thread, so load time grows with race length and leaves other cores idle. The load should be able to spread the decoding across several threads. It must still be able to run with a single worker, so that count can be measured against the parallel one. It must also fall back cleanly when threads cannot be started. Errors from any thread must still reach the caller.

The thread pool header already has map_in_order, which fans items out and collects results in order. That fits independent pure tasks. The new decoder does not fit it. The payload is moving from fixed blocks to segments of whole frames, each decodable on its own. Each worker wants its own scratch buffers (chunk delta arrays) and pulls its own segments. Meanwhile some work has to stay on the calling thread, such as the allocations for the final record, so they land on its heap where huge pages help. So I want a primitive that starts N threads, each running worker(w), while the caller runs beside() at the same time, and joins them all.

Edge cases drive most of the shape. If creating a thread throws partway, the threads already started carry the load. If none start, the function returns 0, having run nothing, and the caller decodes alone. Every exception a worker throws is captured per worker and the caller's is captured separately. Nothing is rethrown before all threads are joined, so no std::thread is destroyed while joinable. Then the lowest-numbered worker's error wins, else beside()'s. Worker and beside must not deadlock if one side dies, but that is their own shared flag, not mine. A test should cover the zero-thread return, the error precedence and the joining on throw. The benchmark gains a one-worker load figure for comparison.